When a teacher's class cell holds a piece that is cut short, such as "三(3" with no closing bracket, taughtClasses drops it, so the teacher's list quietly loses an entry. The list should keep such a piece exactly as written and still collect the classes after it.

Right now, for the cell "一(3),三(1),三(2),三(3", taughtClasses returns entries only up to 三(2). The unfinished "三(3" is lost. The function probably accepts only pieces that look like complete class names. That hides bad data from whoever reads the list. I would rather pass the piece on unchanged. It names no real class, so looking up lessons under it finds nothing, and that is harmless. Repairing it to "三(3)" would be a guess and could pin lessons on the wrong class, so I am not doing that.

The test needs to pin down a few things. The truncated piece keeps its place in order. A normal piece after it, "三(10)", is still collected, including its two-digit number. Several existing behaviours must stay: the repeated 一(3) is dropped, the empty piece left by the trailing comma in the 二 cell adds nothing, null cells are skipped, and a row of "无" gives an empty list. I will add a short comment saying the cut-short piece is kept but finds no lesson.